Windows Metafiles (.wmf) and Enhanced Metafiles (.emf) cannot be opened today. Users with clip art or exported drawings in these formats get nothing. The open dialog should offer both extensions under "Alle Bilder" and read them as rendered images. Neither should be offered for saving, because only reading is supported.

The open and save dialog filters are built from the format table. Today the open filter lists formats such as jpg, png, tif, heic, webp, nef, dcm and jxr, and leaves out formats that have no reader, such as iev. The save filter leaves out camera raw. Once ReadWMF and ReadEMF exist and are registered in the table as read-only entries, wmf and emf should appear in the open filter automatically and stay out of the save filter. I want the dialog test to pin down both halves of that.

In this test I add "*.wmf" and "*.emf" to the extensions the open filter must contain. I also turn the single check that .nef is absent from the save filter into a loop over nef, wmf and emf, with the comment saying all three are read only. That way a table entry that wrongly marks a metafile as writable fails here. The rendering itself, the hostile-input cases and the errors naming records that are not drawn are covered by the metafile and codec tests, not this one.